The Options > Preferences command is still hidden, so users cannot pick list and monitor colours from the manager. It should be available, with Cancel changing nothing and OK repainting at once and storing the colours. The touched sources should also follow one consistent formatting style.

In this file, QtPrompter::runDialog and QtPrompter::openUrl each have their whole body on the signature line. The files being touched alongside it are being brought to a style where function bodies always go on their own lines. Examples are XdgDesktopServices::openUrl, the small string helpers and CKVServerManagerDlg::ready. So I expand these two the same way rather than leave a mixed style in the prompter. Behaviour stays identical: runDialog still returns whether exec() gives QDialog::Accepted, and openUrl still forwards to QDesktopServices::openUrl.

The real work is elsewhere. I drop the kPreferencesWired gate so the Options menu and its "preferences" action always exist. I also make the window test drive the preferences sheet through the test prompter's dialogHandler and colour answers. That test should pin down that Cancel leaves both the palette and context.settings untouched, and that OK applies and stores the new colours. Nothing in this file needs a test of its own.